In the results viewer, the owner check and the database handling for stored views are written out by hand in the rename handler, and probably again for delete. The results viewer should refuse, report and flash failures the same way for every stored-view command, so that rename and delete cannot drift apart.

Today cmd_RenameView_Click does two things inline. It checks whether the record is saved and owned by someone else, shows "Only the owner of a view can rename or delete it." and puts focus back on the grid. Then it wraps ViewStore::rename in a try/catch. A DbException goes to core::ShowDbErrors and the button flashes red. A zero row count shows a notice filled with the quoted view name and also flashes red. That message already covers delete, so the delete handler probably carries a copy of the same block, which I still need to check. I'll add two private helpers to the class. refusedAsOthers takes a ViewRecord. storeCommand takes the button, a std::function<int()> that runs the statement, an optional "missing" template and the name to fill into it. I'm passing a callable instead of writing a rename-specific helper so that delete and any other tsl_Viewers statement can use the same path. With an empty template, a zero count can probably still fail quietly.

After this, rename has one success path for saved and unsaved views alike. The node text, record and tag change, and the button flashes green. The header needs an include for <functional>. Tests should pin three things: another user's stored view is refused and left unchanged, a row missing from the database gives the notice and a red flash, and an unsaved view is renamed only in the window.